The mouse module is too quiet about how input actually behaves under a window manager. Callers cannot tell when the display connection is lost. They cannot wait without a time limit or be woken by a console break. They also don't know that a button release moves the pointer position too. The header should promise all of this so programs can react correctly.

Today the header says GetMuisX/Y track only the last movement. WaitInput waits for input or a timeout and says nothing about a negative timeout or a console break. WindowOpen goes false only when the window is destroyed. Underneath, the input surface is gaining a kLost event for a lost display connection. Release events now carry a pointer position. The surface's Wait also sleeps without limit on a negative timeout and wakes on a console break, including one recorded before the call. The public comments need to state these same contracts. Otherwise callers will keep polling with a finite timeout and will treat a lost display as a plain close.

I'm adding DisplayLost next to WindowOpen, forwarding to a display_lost_ flag in MouseModule. Folding the lost case into WindowOpen alone would hide why the window went. When the display is lost, WindowOpen must also read false, because the window goes with it. Tests should check three things. First, that a release updates GetMuisX/Y. Second, that WaitInput(-1) returns on a console break recorded earlier. Third, that a lost connection makes DisplayLost true and WindowOpen false.